Centring a window on its screen is written twice, once inside the progress form and once as a free helper next to the second form. The two versions measure the window differently, so they can place windows slightly differently. Every form should centre the same way from one shared place.

Today TProgressForm has its own centreOnScreen member. It takes the frame geometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the frame's top-left corner. The free centreOnScreen(QWidget*), declared beside TForm2, instead subtracts half of width() and height() from the centre of the available area. Those sizes are the client area, not the frame, so a decorated window may land a little off true centre. Both versions return early when the screen is null. Keeping two copies invites drift, so I want one free function in a small shared header. Its centring should be frame-based, so decorated windows land truly centred.

Then the progress form's showEvent calls centreOnScreen(this), still only on non-spontaneous show events. The member declaration goes away, as do the old free function and its declaration beside TForm2. The QScreen includes leave both files. The file that already includes the progress and splash forms probably calls the helper too, so it needs the new header. Any other callers of the old TForm2 declaration still need a look. A test should show a plain widget and check that its frame centre equals the available geometry's centre. It should also confirm that a widget with no screen is left where it is.